The updater's header defines its own first-updatable and last data version numbers (1011 and 1031). Other code that needs these bounds, such as the archive check and the tests, ends up depending on updater internals. The bounds should come from one shared place, and the updater should behave exactly as it does now.

Right now the dbup50 header declares kFirstUpdatableVersion = 1011 and kLastDataVersion = 1031 as inline constexpr values. These bounds are used by IsSupportedVersion, HasEveryStep, LockPlanTables, the RunUpdate loop and its already-current check, the archive's ArchiveLastComp, and the catalogue and driver tests. Each of those sites pulls the numbers in through this header. I plan to drop both constants here and have every user include qarn/DataVersions.h and read qarn::kFirstUpdatableDataVersion and qarn::kLastDataVersion50 instead. I'm not keeping aliases in dbup50, so there are no two names for the same value. The value 1031 must carry over unchanged, because a driver test writes a project at 1031 and expects uoAlreadyCurrent. I still need to check that the shared header actually holds 1011 and 1031.

The edge cases are the comparisons. IsSupportedVersion includes the first version and excludes the last one. The archive check includes both ends. The catalogue lock test loops up to and including the last version. Each of these must keep its current operator. A version below 1011 should still map to the 1010 lock plan. While I'm in these files I'll also change the comments that write parameter names capitalised (Version, From, Rows, Folder, MapId, ElmId, AttribId, NextAttribId) to match the lowercase parameters. The existing catalogue and driver tests should pass unchanged once they use the new names, and that covers the behaviour.